When the front window changes, the main palette's page is never asked to re-check which actions the new window allows, so its buttons can go stale. The page should be told on every window change whenever the palette exists, whether it is shown or hidden.

Today the APINotify_ChangeWindow case in ProjectEventHandler does nothing except break. Its comment says the page re-evaluates with "canCreateActions();" once the window manager and main palette exist, but nothing ever sends that call. The RotationProvider reset in the other case is unrelated and stays as it is. The fix is to ask the palette controller for its instance without creating one. PeekInstance probably does this, and it avoids building a controller just to react to an event. Then I look up the main palette with GetOpenWindow and run the script on it.

The edge cases are these. If there is no controller, nothing happens. If the main palette was never opened, nothing happens either. A palette that was shown and then closed should probably still count as open here, because closing only hides it and its page can still take the call. That last point needs a check in GetOpenWindow. The test should pin down three things. There is no script while only another palette is shown. Exactly one "canCreateActions();" goes out after the main palette is shown and then hidden. Other events such as APINotify_Save send nothing.